Whether clicking a row of the member-section table highlights a member in the model picture is decided inside the input window's cell handler. That rule can only be exercised through the UI. I want the same decision checkable directly against a Document, so it can be unit-tested alongside the other main-workflow rules.

Today FrmInput::sectionCellEntered does the whole check inline. It returns early for the caption row or a row past the table, and for an empty section cell in column 1. It also returns early when GeometryCountsPresent fails or when the node or support table is not complete. Otherwise it reads the member number from column 0 with wholeValue and catches NumberOverflow, because a number beyond 16 bits names no member that can be drawn. I'll move this into main_workflow beside loadingTarget as a pure function that returns an optional member number. The window then only calls highlightMember when a value comes back, and no longer needs the geometry and numbers headers. I'll read the cells through the named memberSection columns rather than bare 0 and 1, and guard against a table with too few columns. For completeness I'd rather reuse ViewRedrawAllowed than repeat the IsComplete calls. I still need to confirm that it probably covers the same node and support completeness, plus the count check.

The test should build a sample floor and accept its geometry. It should then pin down these cases for row 3. With no section yet, nothing is highlighted. Once a section is set, member 3 is highlighted. Blanking a support cell blocks the highlight. So does a node count of "0", and so does a member number of 99999 that overflows 16 bits. Row 0, the caption row, never highlights.